When the game starts, nothing appears on screen for a long while. The window shows only after Qt is set up and the fonts are loaded, which take most of the start-up time. It then still has to take its chosen size and mode. The player should see the game window at once: black, already at its preferred size and mode. The slow setup should follow it. A failed start should still show a clear message with Japanese buttons.

Right now main builds a QApplication with a fake argument count of 1 and then calls RealPlatform::Open. Open loads Qt's Japanese texts and the TextRenderer fonts, initialises SDL, creates the window as shown, wraps it for Qt dialogs, and presents it. Only after that does ShowChosenWindow apply the saved size and mode from the preferences. So the player waits through Qt and font loading with no window, then watches it resize. The fix is to reorder the start. The window opens hidden, with no Qt and no fonts. It takes its chosen presentation while hidden and then shows, black. The Qt side, the dialog owner and the fonts come after. I keep Open as a convenience that runs all three steps for the replay tool and the tests, which do not care about start time.

Failure handling has to move too. An early failure happens before any QApplication exists, so the message box helper has to make its own. If the desktop step fails, the window should hide again so the message stands alone. SetStageFolderDialog belongs after the desktop step, since it needs Qt. main no longer needs to include QApplication or QMessageBox. Tests should check that a window-only open, followed by a presentation change, ShowWindow and the desktop step, gives the same state as Open. A benchmark for window-key toggles would keep the new placement path from getting slow.